On Wayland, keys typed while a modal form is opening are lost. Qt drops keys meant for a window it considers blocked. Meanwhile the compositor keeps sending keys to the window underneath until it hands the keyboard to the new form. A user who starts typing right after opening a dialog therefore loses those keystrokes.

The wanted outcome:
- On Wayland, those early keys end up in the modal form.
- The windows underneath still take no clicks, wheel, touch, close requests or keys of their own while the form shows.
- Other platforms behave as before.

Right now a form shown modally is made a dialog with Qt::ApplicationModal, and the rest of the window handling asks Qt who is modal. The X11 focus handling, `blockedHasFocus`, the WindowActivate check in `eventFilter` and the retry after `bringModalToFront` all call `QApplication::activeModalWidget()`. The keyboard router's `FrontWindow` does the same. That router already forwards a key that reaches a window other than the front one to the front window. On Wayland it never gets the chance, because Qt discards keys for a window that its modality blocks before anything of ours sees them. The compositor, meanwhile, is still delivering to the old window.

So on Wayland I want Qt told nothing: the dialog gets `Qt::NonModal` there and `Qt::ApplicationModal` elsewhere, chosen in one place. The program then does the blocking itself. I keep a stack of windows shown modally, and an RAII guard that `CForm::ShowModal` holds around `Show()` pushes onto it. The guard pops the last entry on destruction, so nested modals must end in reverse order, which scoped guards give naturally. Entries are `QPointer`s, and the "last modal" lookup skips destroyed or hidden ones. I could instead keep ApplicationModal and fight Qt's key dropping, but that happens inside Qt before our filter can route the key, so I don't see a clean hook there.

Once Qt no longer knows, every "who is modal" question needs one answer. Qt's own modal widget (a message box, say) still wins, and failing that the last visible window on our stack. `FrontWindow`, the X11 paths and `CFormWindow::changeEvent` (which used `isModal()` to bring back a modal dialog minimized alone) all have to use that answer. For "is this window blocked" I walk the parent chain: a window the modal one owns, such as its menus or its message boxes, is not blocked. That is slightly more lenient than the old `pWindow != pModal` test on X11 too, which I think is correct rather than a regression.

The blocking itself goes at the top of the existing `eventFilter`. It swallows mouse presses, releases and double clicks (client and non-client), wheel, touch, tablet presses, context menu, shortcuts and keys aimed at a blocked window. Two exceptions matter:
- A Close event is blocked only when it is spontaneous. A close request from the window system must be refused, but the program closing its own windows must go on.
- Keys are blocked only when the receiver is a widget. A key delivered to the blocked QWindow itself has to pass, because that is where the router picks it up and sends it to the front window.

Mapping a QWindow receiver to its widget means scanning the top-level widgets for a matching `windowHandle()`. The filter acts only when the last modal window on our stack is NonModal. Where Qt knows about the modality, Qt's own blocking stays in charge and our filter returns false.

Tests should pin down several cases:
- With a form shown modally under Wayland modality, a click, wheel event or spontaneous close on the owner is swallowed.
- A non-spontaneous close still goes through.
- A key sent to the owner's QWindow arrives in the modal form.
- A message box owned by the modal form still takes input.
- Nested modal forms unwind correctly.
- A destroyed modal window no longer counts as the front one.
- The dialog modality is ApplicationModal off Wayland.